Turning off "launch at login" deletes whatever autostart entry file sits at the app's path, even when this app did not write it. A user may have put their own desktop entry there, perhaps with custom arguments or environment, or another tool may own it. Unchecking the option then silently destroys that file. The app should remove only an autostart entry it wrote itself. Any other file at that location should be left untouched. When the app cannot tell who owns the file, it should report failure rather than guess.

Today `unregisterItem` calls `unlink` on `entryPath()` and treats success or ENOENT as done. Using unlink rather than a recursive removal keeps it from deleting a folder. It does not check what the file is, though. Anything at that path, whether the user's own entry or something another program placed there, gets deleted whenever the app reconciles with launch-at-login turned off. The entry written by `entryText` carries nothing that marks it as ours, so there is currently no way to tell files apart.

My plan is to add an ownership key to the text `entryText` produces, set to true. Before unlinking, I read the file back and look for that key. I considered comparing the whole file against a freshly generated `entryText`. That breaks as soon as the program path changes, as it does after a move or an update, and then our own stale entry would never be removed. A dedicated key survives both of those. The parse should respect desktop-entry structure. Only the key inside the "[Desktop Entry]" group counts, both the line and the key/value are trimmed of spaces, tabs and CR, and the value must be exactly "true".

The edge cases follow from that. If `symlink_status` reports not_found, there is nothing to do, so unregistering succeeds. An error from `symlink_status` means failure. If the entry is not a regular file, it could be a folder or a FIFO that would block the reader, so it counts as unknown. The same goes for a file that will not open, or a read that stops before EOF. All of those return false, because refusing to act is better than guessing. A readable file without our key means it belongs to someone else. In that case unregistering succeeds but leaves the file alone. I still accept ENOENT from unlink in case the file vanishes in between. One consequence is that entries written by older builds lack the key and will now be left in place. That is probably acceptable, but `reconcile` and `registerItem` still need a look to see how they treat a foreign file at the path.

Tests should cover these cases. Our own entry gets removed. A foreign entry stays on disk and still reports success. A missing file reports success. A directory or FIFO reports failure. A key that appears outside the entry group, or is set to false, does not count as ours. Whitespace and CRLF around the key and value are tolerated.